Reading the default output level can take up to twice the caller's timeout. It asks two questions in turn, the server defaults and then the sink level, and each one gets the full budget. Callers pass a timeout and expect it to bound the whole call, so the call must finish within that single time limit.

DefaultOutputLevel calls ServerDefaults with timeoutMs. Then it calls WaitOperation on the pa_context_get_sink_info_by_name operation, again with the full timeoutMs. If the server is slow to answer both questions, the call can block for nearly twice what the caller asked for. I will take a steady_clock deadline at entry. ServerDefaults keeps the full budget, since it runs first. The sink query gets only what remains, computed as deadline minus now and cast to milliseconds. I use steady_clock and not wall time so a clock change cannot stretch or cut the wait.

Edge case: the defaults query may use up all or almost all of the budget, which leaves zero or a negative value. I clamp the remaining time to at least 1 ms so the second wait still gets a real, tiny chance rather than an odd non-positive timeout. It then fails quickly with the usual error text. This needs the chrono include.

A test should check two things. First, with a server that stalls on both replies, the total call time stays near timeoutMs plus that 1 ms floor. Second, a normal fast server still returns the level.